Malformed input to `zeltctl macro-record` can produce error messages that are too big or hazardous for the terminal. A rejected event line is quoted whole, so a 100,000-character line floods the terminal, and escape or C1 control bytes in it go to the terminal raw. Endless input, such as `yes` or /dev/zero piped in, is read forever. A `--repeat` count above 2^32 seems to wrap to a small count and be accepted. Each of these should be refused with exit code 2, a short readable message and no record printed.

The refusal test for macro-record feeds a set of bad inputs and checks that nothing is printed on standard output and that standard error contains a given phrase. I am adding cases beside the existing ones. One is `--repeat=4294967551`, which is 2^32 + 255. The repeat count ends up in an int through a static_cast, so a value that large probably wraps to 255 today and passes the range check. It must be refused with a message naming `--repeat`.

Two more cases cover unbounded input, and both expect "more than 1 MiB". The first is one MiB plus one NUL byte with no newline, the way /dev/zero arrives. The second is comment lines repeated until the text is past 1 << 20 bytes. I include the comments on purpose: if only event lines counted toward the bound, a stream of comments would still be read forever. So the reader has to count every byte it takes in and stop once it passes the limit.

The quoting gets its own test. A bad line is quoted by at most 60 characters, with "…" after it when cut. A line of exactly 60 characters must come out whole, with no ellipsis; that pins the off-by-one. The second quoting case checks that the cut also applies to a line-2 error from the code check, where the quote is "1 " plus 58 K's. The third case mixes ESC, a lone C1 byte 0x9b, and the pair C2 9B, all of which must appear as \xNN escapes. The pair is well-formed UTF-8, but it encodes a C1 control, so it is escaped too. A real two-byte character like é must pass through untouched. For every case I also check exit code 2 and that standard error stays under 300 bytes, which catches any other full copy of the line.

On the command side, the line reader's reason probably starts with its own full copy of the line. Trimming only the caller's quote would therefore leave the flood in place. The reason needs that copy stripped and the rest bounded. The unknown-argument and unknown-option messages should use the same bounded quoting.